Reading a server's answer over a socket currently lasts until the peer closes, an error occurs, or the socket's receive time-out passes with nothing arriving. A server that keeps sending without end makes the answer grow in memory with no limit. A server that sends a few bytes just often enough to beat the time-out holds the caller indefinitely, and with it the search report. The read should stop once a size cap is reached or once an overall deadline for the whole answer passes. Callers that pass nothing should get sensible defaults.

Today `ReceiveAll` loops on `recv` until it returns zero or less. The only bound on time is the socket's `SO_RCVTIMEO`, and that applies to each call separately, so each arriving byte starts a fresh wait. A peer that trickles data never trips it, and a peer that streams without stopping has everything appended to `out`. I am adding a byte cap and a deadline for the whole answer as parameters with defaults, so existing callers get the bounds without any edits. Those parameters and their defaults go in the header, and the comment there needs to mention the two new ways the read can end.

For the deadline, I compute a `steady_clock` end point and wait with `poll` before each `recv`. I could reset `SO_RCVTIMEO` to the remaining time on each pass, but that changes the socket's own setting behind the caller's back. Instead I read the configured time-out once with `getsockopt` and wait for whichever is shorter: that time-out or the time left. A silent peer therefore still ends the read after its usual quiet period. When no time-out is set, the value comes out as zero and only the deadline bounds the wait. A `poll` result of zero ends the loop. The `EINTR` retry after `recv` stays as it is.

For the cap, I limit each `recv` to whichever is smaller: the room left in the chunk or `maxBytes - total`. That way the answer never goes past the cap. `total` counts received bytes whether or not the NUL rule has already cut the rest, so the cap bounds the bytes read from the network rather than the kept length. The streaming-chunk and NUL logic is otherwise left alone.

A test should run one server that sends without end and one that trickles a few bytes at intervals. With a small cap and a short deadline, both reads should return well within a bound. The endless case should land at exactly the cap, and no case should exceed it.